The test for saving the electric-field envelope checks its three cases (a missing parent folder, no simulator, a valid path) as three separate true/false assertions. A failure names only one case. I want one comparison that reports all three outcomes together, so a regression shows the full pattern at a glance.

The end of UnwritableResultsFolderFailsTheSaveAndTheRunGoesOn calls saveElectricFieldEnvelope three times, each in its own EXPECT_FALSE or EXPECT_TRUE. The cases are a path under a "missing" subfolder, a null simulator, and a plain E.txt in the temporary dir. Each repeats dir.filePath, and a failing line only says that one bool was wrong. I plan a small local lambda that takes a Simulator pointer and a file name. I collect the three results into a QList<bool> and compare it with EXPECT_EQ against {false, false, true}. Google Test should print both lists element by element, so a mismatch shows every outcome. The companion observation test collapses its loop over Fourier samples in the same spirit.

Order matters. The valid write to E.txt must come after the null-simulator call that uses the same name. Elements of a braced initializer list are evaluated left to right, unlike plain function arguments, so the sequence stays as it is now. The expected values keep the meaning: no folder is created implicitly, a null engine is rejected, and a normal path succeeds.